The association index records, for each key's cooccurrents, whether only loose documents pair them. It does not record whether a cooccurrent's own dictionary definition names the key. That is the lexicographer's direct statement of a relation, and readers of the index need to tell it apart from words that merely appear side by side. Today that fact is lost once scoring ends.

Right now each Tally keeps three separate bools: namedBoth, beyondSayings and closely. Each is set by OR-ing in per-document facts, and m_scored carries only the loose-only flag forward. A fourth fact has to be tracked: whether some document is the definition of b and names a. The document side can tell this when m_ofThird holds and j equals m_first. Adding another bool would widen Tally for the same pattern a fourth time. I'd rather fold all four into one uint8_t of Mark bits, with a mark(bit, set) that only ever ORs in and a has(bit) query. This keeps the meaning "at least one document does this". m_scored gains a fifth tuple element so the flag survives sorting and the kept cut. The sort key order (single, then -score) stays in front, so ordering is unchanged.

Beyond this file, the tables need a coocDefining bit vector, cleared with coocLoose. Both can share a generic setBit. The on-disk format needs a new section and a version bump. The reader needs a definitionNamesKey accessor that is bounds-checked against the section size. A test should pin down several things. A pair joined only through b's definition gets the bit, and one joined by other text does not. The loose bit and the sorting stay as before. An index built by the older format is rejected after the version change.